Two parts of protocol handling can take practically forever. Compiling a protocol whose definitions refer to one another many times over (for example, each definition using the next one twice) walks the same definitions again and again until a depth cut-off. That is exponential work for a harmless protocol. Decoding has the same problem: trying a frame against a protocol it does not belong to can try every combination of unsent parameter bits at every reading, with no overall limit. Compiling and decoding should finish promptly on such input, still collect the right parameter names, and still decode real frames.

Today `addNames` collects the parameters a field's expression depends on. Whenever it meets a name that is a definition, it follows that definition, and it stops only once the recursion depth passes `kDeepest`. That cut-off is there for circular definitions, but it does nothing about fan-out. A definition that uses another twice, which uses another twice, and so on, is walked about two-to-the-depth times before the limit applies. The depth is also counted on every argument step, not just on each definition step, so a deep but honest expression could lose names past that limit. In `compile`, the call happens once per unseen field in each part, and each call starts the walk over from nothing.

I want each definition followed at most once. I will replace the depth counter with a `followed` list passed by reference. A name that is not a definition goes into `names` as before, with the same duplicate check. A definition is followed only if it is not already in `followed`, and then it is recorded there before recursing. That one rule handles both circles and repeats. The result is linear in the size of the definitions, and no depth limit remains to drop names. I am sharing one `followed` list across all fields of a part, because `names` is per part too. A definition already followed for an earlier field has already put its parameters into that part's names, so skipping it for a later field loses nothing. I considered memoising the names of each definition, but that is more machinery than this needs.

On the decoding side, the reader expands up to `kMostGuessedBits` unsent bits into `1 << guessed.size()` tries per reading. Across many readings of a frame that is not this protocol's, this adds up with no bound. I will add a `guessesLeft_` budget, starting at a new `kMostGuesses` of 4096, and subtract each reading's guesses from it. Once the budget is at or below zero, a reading tries only the single all-zero guess, which is the same fallback already used when too many bits are guessed. So decoding still has a reading to go on rather than failing outright. The budget can go negative by one last batch of up to 256, and by one more for each reading after that, which is acceptable. I need to check that one instance of this class serves exactly one attempt, so the budget really resets per attempt as the comment claims.

One edge case is that a genuine frame arriving after the budget is used up would only get the zero guess. The limit is set well above what a single real frame should need, but that is worth keeping in mind. Ranking in the other decoder file is being made robust against infinite or huge "worst" costs at the same time. I am not relying on that here.

Tests should cover four things. A protocol with mutually circular definitions must compile and list its parameters. A protocol whose definitions each use the next several times must compile quickly and still list every leaf parameter exactly once. Decoding random durations against a protocol with several unsent bits must return promptly with no match. Finally, a known frame that needs guessing (Eufy-style, with its checksum parameter) must still decode to the same values.